The tests for local file handling carry more setup and structure than they need. The fixture loops until it finds an unused temporary folder, where one random name with a clear failure would do. The "system failures name their reasons" checks sit in a separate test that pays for its own fixture setup and teardown, even though they belong to the same walk through the file layer. The tests should read as one tight story and fail loudly if the scratch folder cannot be made.

Right now `SetUp` keeps a `std::random_device` and loops, trying `create_directory` on "orvental-test-" plus a random number until one succeeds. A name collision in the temp directory is vanishingly unlikely. The loop also hides a real problem: if the temp directory cannot be written to at all, `create_directory` throws rather than reporting a clear fixture failure. I would rather pick one name from a temporary `std::random_device{}()` and `ASSERT_TRUE` that the folder was created. A name collision then shows up as a named assertion in setup, not as a silent retry.

The second test, `MissingFolderAndFullDiskNameTheirReasons`, checks that `write_file_atomically` into a missing folder fails with `ErrorKind::CreateFailed` and that a full disk names its reason. That continues naturally from the end of `WritesPiecesOfAnySizeInOrder`, which already checks read failures and removing a missing file. I'll fold it into that test, rename it `WritesPiecesOfAnySizeInOrderAndNamesTheSystemsFailures`, and turn its leading block comment into an inline comment. The comment keeps the note that what a failed write keeps and tells is tested by the fault matrix in tests/save.

Folding works because both parts use `m_folder` and `m_files`, and nothing in the later checks depends on a fresh folder. The "no" subfolder is still absent, so the missing-folder case stays valid. The assertions themselves stay the same; only their grouping changes. In the window contract tests, the same spirit of inlining single-use helpers applies to the `rename` helper.